When an MP3's ID3v2 tag holds a compressed text frame, such as an artist frame that inflates to 64 MB, the player currently shows an empty artist. That frame's text should be shown, cut to the usual tag-text length, and reading it should take little memory. The frames after it and the song's length must still be read correctly.

Today sealCompressedFrames marks every compressed frame of a v2.3 or v2.4 tag as encrypted. TagLib then keeps each one as an unknown frame and never inflates it. That stops a small frame from claiming a huge inflated size, but it also throws away real artists and titles that some taggers store compressed. The existing test pins that loss down by expecting an empty TagArtist. I want to inflate a compressed text frame only as far as the text we keep, which is kTagTextChars, and then stop. A bomb then costs a bounded amount of work and memory, and ordinary compressed frames come through intact. Walking the tag frame by frame through a windowed TagSource, instead of reading whole tags up to kMostTagBytes, keeps reads small too. The v2.3 whole-tag unsynchronisation still has to be undone first.

The test should measure peak memory around Open and require the rise to stay below 16 MB. It should expect the artist to be exactly kTagTextChars 'A's, and it should check that the album after the bomb and the length of about 5000 ms still come through.